The "Run Test" area of the main window has only a text log, so structured results are lost to the user. An interface scan only prints rows that cannot be sorted or picked from, and repeated traffic readings never become a graph. I want the results area to also offer a table of the interfaces the last scan found, and a chart of traffic rates over a repeat. Interface-index fields in the request forms should be able to pick from that table. The chart should switch into view once rates start arriving.

Today the window builds the run group with just a log pane, and the window host passes only text lines, progress and the running state from the runner's thread to the window. The test controller gets its settings from FReader.Read() and nothing on the window side learns that a test is about to begin. So there is no hook for deciding what structured output belongs to which test, and no channel for that output to arrive on.

My plan has three parts. The host gets a second batch next to the pending lines: records the runner hands over are stamped with a clock and queued under the same mutex. They are flushed together with lines and progress and come out through a recordsArrived signal. The window connects that signal to an OnRecords slot. The slot feeds the interface table model and turns the records that carry traffic into TTrafficRound values for the chart. The clock comes from TWindowSetup as recordClock and falls back to the system time when it is empty. That lets tests and screenshots replay an hour of rounds in seconds without faking the whole runner.

The run group turns the log into one tab of a QTabWidget, next to an interfaces pane and a traffic chart. NewRunGroup needs the model, so the window creates the TInterfaceTableModel before building the group and hands it in. After that, every request row that has a pick list gets the model as its source. That is how an interface-index field can pick from scan results without the request group knowing about the run group. When the chart emits ratesStarted, the window moves the results tabs to the chart.

The key decision is when to reset things. I wrap the controller's read callback so OnTestStarting runs on the window's thread with the settings just read, before the runner gets them. Only a new interface scan clears the table; other tests keep the last scan's rows, because those rows are what the pick lists offer. A scan that finds nothing still clears it. The chart is different: it belongs to one request kind, one device and, for kinds with an indexSetting, one interface. I build a subject string from the entry's window label, with a trailing colon removed, plus the host, the port and the index. The chart is cleared only when that subject changes, so the rounds of one repeat add to the same chart. For the host I use SplitAddressAndPort, because a port written in the address field overrides the port setting; otherwise two readings of the same device could look different. Repeat rounds go through FReader.Repeat and skip this hook, which is why the chart keeps growing during a repeat.

One edge case is ordering. Records the previous test left in the host's batch could arrive after the table was cleared and end up in the new scan. So OnTestStarting calls FHost->Flush() first, and whatever was pending is delivered to the old state before the reset.

The header needs forward declarations, the recordClock field, accessors for the host and the model, and the two new slots. The test support needs a way to push records through Host().Record from another thread and wait for recordsArrived. Tests should check that a second scan replaces the first scan's rows. They should also check that a non-scan test keeps the rows, that the chart clears when the device, port or index changes but not across repeat rounds, and that the traffic tab comes forward when rates begin.